The end-to-end test for the startup question only checks, for the full-screen answer, that the game window is not 640 by 480. Any other odd size passes, so a broken full-screen mode would go unnoticed. The test should confirm that the window really covers the whole display. Two smaller problems come with it. When a parameterised case fails, the output should name the answer being tested rather than an unreadable dump of the parameter. And the key sequence of each answer should stay valid however the test framework copies its parameters.

Today `WindowSize` builds an xdotool command by hand, runs it through popen with stderr discarded, and pulls WIDTH and HEIGHT out of the `--shell` output. In the full-screen case the test then asserts only `EXPECT_NE(WindowSize(), "640 480")`. That is a negative check. A window of 800 by 600, or any other size, or even "? ?" when parsing fails, would all pass. What I want instead is a positive check that the window size equals the display size, and `xdotool getdisplaygeometry` reports the display size as "W H", the same shape `WindowSize` returns.

To do this without writing the popen loop twice, I'll pull it out into a static `Run` helper. It appends the stderr redirect itself and strips trailing newlines, because getdisplaygeometry ends its output with one and the comparison would otherwise never match. `WindowSize` then calls `Run`. While I'm in there I'll rewrite the substring arithmetic so it uses the start offset of the value directly. The old expression gave the same length, but the new form is easier to read. If the last key has no newline after it, which can happen now that newlines are trimmed, `find` returns npos and `substr` simply takes the rest of the string, so that case is still correct. If either command fails, the two sides become "? ?" and an empty string. They won't compare equal, so a failure shows up rather than hiding.

`Answer::keys` is currently a `std::initializer_list<const char*>`. Copying one is shallow, and gtest copies parameters around. Whether the backing array outlives those copies depends on subtle lifetime rules, so I'll store the keys in a `std::vector<std::string>` and loop over them by const reference. `Tap` probably takes a string already, but I should confirm that. As it is, gtest has no printer for `Answer` and would dump its bytes, so I'll add a `PrintTo` that writes `answer.name`.

A run should pin down that the full-screen answer yields a window exactly the size of the display, and that the windowed answer still yields "640 480".